Error texts and traces copy caller-supplied names and IDs verbatim: the method name in the "Exec Class.Method" exception text, or the object ID in the "Not found registered Korvel object" box. A script or web command can send an arbitrarily long string, which then floods message boxes and logs. Such values should appear shortened in error text, the same way everywhere.

HandleException in TErrorsParentObject builds "Exec " + ClassName() + "." + MethodName, and FindObjectClassByID appends ObjectID to a message box. Both names come from outside: from the dispatcher, from a script or from a parsed web command. A huge value gets copied whole into the text, then into DoError and on into traces. ClassName() comes from our own class registry, so I leave it alone. I also leave Context and E.what() as they are here, because they are built elsewhere.

I could cut the string inline at each call site, but the same pattern shows up in the object dispatcher errors, PropOrRaise, TwsCommand's GUID and class checks, TRequestForm::ReportException and the crypto executer. So I want one shared helper in a common header, which gives one rule for how much is kept and how the length is noted. It has to cut at a UTF-8 character boundary and not split a multi-byte letter, which is what the log variant's test checks for the text TraceMessageEx writes, while ValueForLog there gives only the length. Short values must pass through unchanged, so the normal messages look the same. A test should pin down that a short name is untouched, that a long one is trimmed with its length noted, and that a cut never lands inside a character.